Opening a row in a register list does nothing today. A double-click or Ctrl+Enter on the grid goes to an empty hook, so a record cannot be edited from the list, even though the load-class editor now exists. Every register list should open the selected record in its own editor, with the right caption, icon and position. After a store, the list should reload and land on the stored record, and a success message should appear. Registers whose add action needs the web service should refuse with "ERRO! Sem conexão web." when offline and keep the hourglass until that message ends.

Right now sg1DblClick checks the row bounds and then calls the virtual abreRegistro(linha, id), whose base body is empty. The Ctrl+Enter path in sg1KeyDown probably leads to the same place. Since nothing overrides it, opening a row has no effect. temEditor already describes whether a register has an editor, but the open path never looks at it.

I could have each register override abreRegistro and repeat the same sequence: hourglass, build the JSON document, create the editor, set title and icon, exec, reload, message. That would copy the same code into every subclass. I'll move the sequence into the base as editaRegistro and leave small virtual hooks in its place. criaEditor returns the RecordEditor. constroiDocumento(id) fills txt_json_reg or txt_erro. aberturaEdicao gives caption, icon, offset from the list's pos() and the success text. preparaEdicao covers extras such as modo_tela. paginaAposEdicao defaults to pagina_atual. A private criaEditorEm applies caption, icon and place in one spot. The double-click now calls editaRegistro only when temEditor() is true, because criaEditor returns null by default.

The hourglass guard has to end before exec(). Otherwise the modal editor opens under a wait cursor, so I scope it around construction and again around the reload. If the document build fails, the list shows txt_erro and returns early. If gravou is false after exec, nothing reloads and no message appears. Otherwise load_sg1 runs on editor->id_registro at the given row. For web-backed adds, cadastraComWeb checks web_online(). When offline it shows the error and pushes an extra override cursor, which the message timer probably pops, so the hourglass outlives the guard. After a store it reloads with row 0 on pagina_atual. The header needs the new struct, the hooks, the functional and memory includes, and the record_editor include.

On the tests side, the pager-key test should catch the modal through activeModalWidget on a zero-delay timer and expect the title "EDITAR CLASSIFICAÇÃO DE CARGA". After that, the override cursor must be null again. The menu test for the classes list now expects the add action to be enabled. A screenshot of the load-class editor offline is also worth adding.